When the rigorous report's sketch picture cannot be written, the error only reads "cannot write the picture PATH". It gives no reason, and its wording differs from the other Chinese file errors. The message should name the picture and why it failed, matching the network report and CLI.

Right now WriteRigorousReportFiles calls SaveSketchImage with the sketch source, path and size. On false it fills write.error itself with a fixed English string and returns. SaveSketchImage only returns a bool, so the cause is lost at that point. The cause could be an encode failure, or the error string from WriteFileAtomically, which is probably something like "无法写入文件：PATH（reason）". SaveSketchImage is gaining an optional std::string* failure argument that it fills with "无法写入图片：PATH（reason）". So the simplest route is to pass &write.error and return when the call fails, instead of building my own message here.

Doing it this way keeps the wording in one place. The network report path and the traverse CLI's WriteSketch are being changed the same way, so all three report the same text. The return still happens before input.imageName is set, so nothing changes on success. A test should make the image path unwritable, for example a missing directory. It should then check that write.error starts with "无法写入图片：" followed by the path, and carries the reason in the full-width brackets. The message should not nest a second 无法写入文件 message inside it.